The editor's text colour always comes straight from the stored value, so there is no way to have text that adapts to the paper. On a dark background such as #333333, the default text stays black and becomes unreadable. The text colour needs an "Auto" choice, selected by default, that picks a readable colour for the chosen background: white on dark paper, black on light paper. If a user explicitly picks the palette's black, it must stay black and show back as black, not as Auto.

Right now the setup page treats both colour selectors as plain RGB pickers. SyncControls and showEvent push FromStoredColour(m_values.ClBack/ClText) into them with SetColour. The colourChosen lambda receives an Rgb and writes ToStoredColour(colour) into the field. SyncFontSelector builds its preview text colour the same literal way. So the stored text value can only ever mean one concrete colour. Nothing can express "follow the paper".

I want the stored int to be the source of truth, including a sentinel for Auto that is distinct from stored black. Converting through Rgb would lose that distinction, so the selectors should take and emit the stored value directly, through SetStoredColour and a signal carrying an int. The page then just assigns the int. The resolved text colour for previews then comes from a shared helper that knows about Auto, EditorTextColour(m_values), from the EditorColours header. I use that helper instead of reimplementing a contrast rule here, so the font preview and the editor agree. ApplyEditorColours probably needs the same helper, and the selector widget needs an Auto entry; both still need a look.

The key edge case is an explicit black versus Auto. They look the same on white paper, but they must round-trip differently. Tests should cover several things:
- Stepping the background down to #333333 leaves ClText as the Auto value and makes the editor text white.
- Picking black stores the black value and turns the text black.
- Resetting the values shows the Auto entry, and restoring the chosen values shows index 1.
- In the custom-colour case, cancelling leaves the text black, and a dark custom background turns Auto text white.